The help tests carry more scaffolding than they need: a one-use helper that trims menu captions, a loop that checks a block's kind and text as two separate expectations, and two back-to-back loops over command lines that differ only in what they expect. The command-line loop for plain runs also never says anything about the character set. I want these tests tightened so each case is a single row or a single comparison, a failure reports everything about the case at once, and adding a command line means adding one row. What they check should not shrink.

There are three spots in this help test file. The parser test walks the expected blocks of the overview topic and makes two `EXPECT_EQ` calls per block, one for `kind` and one for `text`. The coverage test sends every menu action's caption through `Bare`. That helper removes the `&` access-key marker and chops a trailing "..." and is used nowhere else. `CommandLineAnswersWithoutADisplay` has one table of argument lists paired with the files they should open, checking only action and files. Right after it comes a second loop over two `--charset` spellings that compares action, files and `charSet` as one tuple with `a.bin` and `IBM037` written in.

Nothing is broken, but the shape is uneven. When a block mismatches, the kind and text show up as separate failures. The caption trimming lives in a helper far from its only caller. The command-line cases are split over two loops for no reason except that one group looks at the character set. Because of that, the plain runs never check that no character set slipped in. Other test files are getting the same treatment, with helpers inlined and separate expectations folded into tuples, so this file should match.

For the blocks, I compare `std::pair(kind, text)` against `blocks[i]` directly. `std::pair`'s equality wants the same element types on both sides, so this relies on the second member of the `blocks` entries being the same type as `text`. I need to confirm that before relying on it. Dropping the braces is fine because the loop body becomes one statement.

For captions, I inline the trimming at the single call site and keep a short comment saying what gets removed. `a->text()` returns a temporary `QString`. Calling `remove('&')` and then removing a regular expression anchored at the end with `\.\.\.$` matches what `Bare` did. All ampersands go, and at most one trailing "..." goes, because the anchored pattern only matches at the very end. A caption that is only "..." trims down to empty and is still skipped by the `isEmpty` guard, as it was before. This needs `QRegularExpression` included. I could keep a `chop(3)` inline instead, but that takes a named variable and an `endsWith` test, which is exactly the bulk I'm trying to cut.

For the command line, I merge both groups into one table of tuples: the arguments, the files expected, and the expected `charSet`. Every row gets checked with the same tuple comparison. Rows for plain runs expect an empty `QString`. That is a new assertion: the style and platform arguments, the `--` terminator and a lone `-` must leave the character set unset. I should check that `ParseCommandLine` really leaves `charSet` empty when there is no `--charset`, and doesn't fill in a default. If it does fill one in, the test will fail and the expected value needs reconsidering rather than the check being dropped. The two charset rows keep the separate-argument form in lower case and the `=` form in upper case, each still expecting `IBM037` and `a.bin`. That keeps "in any case, by its own name" covered, and that phrase moves into the table's comment.

In the end, the tests should assert at least what they did before. Block kind and text still both match per index. Every action's trimmed caption, except the window and file lists, still appears in the help. Every command line produces Run with its files, and now also its exact character set or none.